The update check hands package verification to a plain Qt thread pool, and the controller's shutdown only waits for that pool. Nothing defines what a check started after shutdown does. If verification ends without producing a value, because it threw or because the pool no longer takes work, the completion handler still reads a result that is not there. I want the update check to run on the project's shared worker pool, like the file worker and application launcher. A check that gets no verification result should finish cleanly as a failure saying the package could not be kept.

Right now UpdateCheck takes a QThreadPool pointer and starts verifyAndKeep through QtConcurrent::run. A QFutureWatcher calls back on the owner's thread. The callback calls watcher->result() without checking anything, then chooses between refused, failed and updateAvailable based on signatureValid and whether a path was kept. UpdateController owns the pool, limits it to one thread in its constructor, and its shutdown() calls waitForDone(). So the code assumes every future it waits on carries a VerifiedPackage. That is not true if verifyAndKeep throws. It is also not true once the pool stops accepting tasks after shutdown, which is the case the controller's header comment now promises to handle: a later check finds no verifier and fails.

FileWorker and ApplicationLauncher are moving to TaskPool, so I am moving the verifier too: TaskPool m_verifier{1}, and shutdown(TaskPool::Queued::run) in place of waitForDone. I could keep QtConcurrent and add an "is shut down" flag to UpdateCheck, but that would duplicate what the pool already knows. Having one pool type also means one shutdown policy everywhere. TaskPool::future takes a callable, so I wrap verifyAndKeep in a lambda. The lambda captures the key, signature, version text, body, folder, file name and the shared cancel flag by value, the same way QtConcurrent::run copied its arguments before.

In the watcher callback I take the future and check resultCount(). When it is 0, I treat it as "nothing was kept". This covers both the exception case and the refused-by-closed-pool case. I reuse the existing "Não consegui guardar o pacote da versão …" failure. I pull it into a small notKept lambda so the missing-path branch shares the same text. The m_finished early return stays first, so a cancelled check is still silent. The header and the test fixture switch from QThreadPool to TaskPool, and UpdateController drops its setMaxThreadCount call.

Tests should cover three cases. First, a normal valid package still ends in updateAvailable with a single-thread TaskPool. Second, shutting the pool down before the package arrives gives a failed outcome with that message, and finished() is emitted exactly once. Third, if verification can be made to throw, that also ends in failed rather than a crash.